The bad-input test for file-system obstacles keeps its own private copy of the full default settings file text: the [Settings] header and every key with its default value, separated by CRLF. Other tests probably need the same expected text. When a setting is added or a default changes, each copy has to be edited by hand and the copies can drift apart without anyone noticing. There should be one shared definition of the expected default file contents, and this test should check against it.

Today this test file defines kDefaultFile in its anonymous namespace. It is the complete default settings text, starting with "[Settings]\r\n" and running through every key from iInSafeTemperature=1 to bDebugMode=0, each ending in CRLF. The read-only-folder case uses it as the expected "after" contents: the settings file is still created inside a read-only plugin folder, so the test expects it to hold the default text. The same text is probably needed by any test that checks a freshly written default file. Keeping a separate copy here means a renamed key or changed default breaks this test for the wrong reason, or gets out of sync with another copy.

I'll move the expected text into a shared test-support header, tests/support/expected_defaults.h, as kDefaultSettingsFile. This test file then includes that header and drops its local constant. I'm not moving DefaultValues() yet. It holds the sent values as a vector of strings, a different shape, and other tests would still need a look before I decide whether it belongs in the shared header too. Other tests with their own copy of the default file text should switch to the shared constant. I'll have to search for them.

The bytes have to stay exactly the same: CRLF line endings, key order, and values. Otherwise the read-only-folder case would start failing, or would stop checking what the program really writes. A test passing with the shared constant tells me the move kept the text intact.